When a name entered in the editor contains letters the synthesizer cannot hold, those letters are left out and the message line says so. If committing the name starts a send, the send's worker writes its own status text afterwards and the notice about the dropped letters is lost. The notice should stay visible below what the send says, even after the send ends.

Right now perform wraps every sending job (job codes kJobSendArrangement through kJobStoreAllLibraryPatches) in SendRunningGuard. Its destructor only clears manager->sendRunning. The refusal notice from OnTextEntryRefused goes out at commit time, but the send runs later on its worker, writes its own status (for example "Set MIDI I/O First!"), and the letters are gone. So the end of the send is where the notice has to be said again. The plugin side can remember the notice while a send runs and repeat it when the send ends. The guard then needs the plug, and at destruction it calls plug->endOfSend(*manager) instead of clearing the flag itself. It still falls back to clearing the flag when plug is null, which perform allows because it returns early in that case.

The flag has to be cleared inside endOfSend, under the same display-text lock that the refusal checks it under. Clearing it separately in the guard would open a gap where a notice is stored after the end has already run, and it would never be shown. endOfSend also skips the repeat when the line already shows the notice. A test should run a commit, then the send's perform, and check that the first line is the send's text and the second line holds the left-out letters.